When the automatic collection runs as a systemd service of Type=notify, systemd gets no readiness, no watchdog pings and no stop notice. A run that hangs in a call that never returns is never noticed or restarted. The service should report readiness, keep the watchdog fed during every wait, and announce its stop.

Today `run` opens the port, sets up `StopSignals` and the `Scheduler`, hands control to `RunSchedule` until a stop or the hour limit, then logs the end and closes the port. Nothing here talks to systemd. A unit declared Type=notify therefore gets no readiness, and a watchdog has nothing to listen to. A collection of a full logger spends many seconds in line waits. If the service only pinged from the schedule loop, the watchdog would hear nothing during a long collection, or during a call that hangs. So I create a `ServiceManager` on `s.clock` and `c.err` before the stop signals. The intent is that it beats from every clock wait, probably through a heartbeat on the clock, rather than from `run`'s own loop. That class still needs a look to confirm it.

I call `manager.ready()` right before `RunSchedule`, once the port is open and the first firings are announced, and `manager.stopping()` right after it returns. The early returns above come before the manager exists, so they send nothing. Outside systemd the manager should probably do nothing. A test should pin down the heartbeat at the clock level. During a full-logger `CollectSlot` under a fake clock, no gap between beats may exceed the interval plus the longest single wait. Once the heartbeat is destroyed, sleeping on the clock must produce no more beats.